When the photobooth loads a profile live on the kiosk, a file that cannot be read raises a report meant for someone at the keyboard, but the kiosk runs unattended. Errors should appear on the kiosk instead, every time a load is asked for, and the booth should keep its settings. A directory given as the path should be refused clearly. Loading should also warn about a touch-only kiosk with no start area, or a confirmation guests cannot answer. Values that had to be held should be said once per read. An unchanged file should not be re-read each time.

Today `LoadProfileLive` calls `ReadPhotoboothProfile` on every load. On failure it calls `steps.Report` with the error text and returns false. If the profile's folder cannot serve the booth, it calls `steps.Notice`, keeps the old folder and applies the rest. Report probably ends up as a box over the fullscreen kiosk, where nobody may be there to dismiss it. The unanswerable-confirmation check exists only in `CalvexaWin::OnFullscreenPhotoboothModeClick`. That code builds a `ConfirmationAnswerInput` inline and calls `ConfirmationUnanswerableWarning`. So a profile loaded while the kiosk is already running is never checked for that. Nothing anywhere checks that a touch-triggered kiosk has an area that starts a session.

I'll route read errors through Notice and drop Report from the steps interface. The kiosk then shows the text, probably on its display and stderr as the test comment says, and carries on with its old settings. The error has to be said on every call, even when the bad file hasn't changed. A key press that does nothing must still explain why.

For the kiosk warnings, I'll move the inline answer-building into `KioskAnswersOf(window)` so the fullscreen start and the live load use the same input. I'll add a `TouchStartUnreachableWarning` and combine it with the confirmation one in `KioskUnanswerableWarning`. A start area counts only if its action is start, B/W start or colour start and its rect has positive width and height. The check applies only when the trigger is the touchscreen.

Held values are the hostile ones clamped during reading. An evf max height of 5000 becomes 1000, for example. They should be said when the file is read, not at every return to ready. That points to a `ProfileReadCache` owned by the caller. It returns the result, the held values and a fresh flag, and re-reads only when the file has changed; a different size at least must count as a change. When the file is unchanged, the cached settings are still applied. That way a window value altered in between is overwritten again. The cache also gives the "(not a regular file)" error for a directory.

I'll collect the held text, the folder problem and the kiosk warnings into one notice joined by spaces. That keeps it to at most one Notice per load, which the tests can count. On the start path, the fullscreen click should also show whatever the preferences held at startup, through a start notice passed to the dialog's failure display. It no longer needs the confirm statics header directly. The callers of `LoadProfileLive` elsewhere still need a look so each passes a cache that lives across loads.

The tests should switch `reports` to `notices`. They should check the exact error text for a non-profile file, and that the same bad file twice gives two notices. They should cover the missing file and the directory message. A table should cover touch start with and without a start area, keyboard only, and a confirmation without its areas; each row gives exactly one notice containing the expected phrase, or none. One test should check that the held value is applied as 1000 and said once, that a second load says nothing, reapplies 1000 over 300 and leaves `FilesRead` at 1, and that appending a byte makes it read again, giving 720 and a count of 2.